The Python binding's calibration result dictionary leaves out information the estimator already knows: how many windows were rejected as clipped, and whether a temperature term was fitted and why not. Users need these to judge a calibration. Also, omitting the optional non-wear argument should mean "no rule", just as passing None does.

Right now calibration_dict builds its dictionary from CalibrationEstimate with keys such as error_before_mg, error_after_mg, still_windows, calibrated and reason. It does not expose clipped_windows, temperature_fitted or temperature_reason, so Python callers cannot tell how many windows clipping removed or whether temperature compensation took part. I add those three keys to the same builder chain next to their relatives. I keep the plain field names so the Python keys match the C++ ones, as the existing keys already do. Keeping it in the builder also means the existing early return on a failed dict covers them too.

nonwear_argument treats only Py_None as "no rule". If the argument is optional and left out, the slot probably arrives as nullptr, which would fall through to float_sequence. I accept nullptr as well and update the comment. Tests should check that all three new keys are present with the right types, and that a call without nonwear behaves the same as one with nonwear=None. I still need to confirm that the callers really pass nullptr when the argument is missing.